The definition's page and the print engine's page each keep their own copy of the page rules: rounding typed millimetres, sizing a standard paper for the orientation, and turning the margins when the page turns. The copies can drift, so a report could lay out differently in the designer and in print. Both should follow one set of rules.

Right now the definitions ReportPage and the print engine's ReportPage each define a local Round8 that rounds millimetres to eight decimals. Each repeats the swap of width and height and the rotation of the four margins in setOrientation. Each repeats the lookup of a standard paper code, swapping it for landscape, in setPaperSize. The engine even uses a bare 256 where the definition side uses kCustomPaper, and it keeps its own kUnitsPerMm. Nothing forces the two to agree.

I'll declare the shared rules in the definitions page header, next to StandardPaperSize and PrintableWidth. PaperMillimetres does the rounding. OrientedPaperSize leaves width and height untouched and returns false for kCustomPaper and above, or for unknown codes, so existing custom sizes survive. TurnPage takes references, so both page classes can pass their own fields. The engine then includes this header, drops its local Round8 and the literal 256, and takes kUnitsPerMm from the orvel namespace. Tests should pin down the margin rotation both ways, that a turn to landscape and back restores the page, and the handling of custom and unknown codes.